Saving an entry as plain text writes Windows-1252 with CR LF line ends. Any character outside that code page, such as Cyrillic, becomes "?". Plain-text exports should keep every character and use ordinary LF line ends, so that text saved and read back matches what was written.

Today writePlainText walks each block of the document. It turns line separators and block breaks into "\r\n" and no-break spaces into plain spaces, and it skips object replacement characters. It encodes everything else through encodeCp1252, putting '?' where that fails. So "Ж" in the test comes out as "?" and "€" as 0x80. readPlainText, on the other side, decodes only as 1252. I want writing to produce UTF-8 with LF. Reading should accept UTF-8 and still fall back to Windows-1252, so older files keep opening. Both probably belong together in their own plain-text source rather than in the RTF reader and writer.

The editor's plain-text mode saves through the same path, so its expected bytes become "one\ntwo". The convert tool's round-trip test then expects a trailing LF, which is worth checking against the new writer. While I am there, convertFile should write through writeReplacing, so a failed write leaves the old output intact. The writer test should pin multi-byte output for é, € and Ж, with a single LF between lines.